The benchmark that shows and checks a million saved entries only ever reads files with CR LF line ends and plain ASCII player names. Files saved by editors outside Windows use LF, and names often carry accented letters, so the reader's other paths go unmeasured. We want a second run of that benchmark with LF line ends and some non-ASCII names. The bench helper that writes a daily draw database also builds the whole file in memory before writing it. That raises the process's peak resident memory, which is one of the things these benchmarks report, so it should not.

Today `WriteDailyDatabase` collects every line of the database in a `QStringList` and hands it to `WriteLines`. For the small databases it was written for this costs little. A fixture that wants a large database, though, ends up with a string per draw sitting in memory, and that makes the peak-memory counters describe the fixture instead of the code under test. That is probably why one database fixture elsewhere writes its own copy of the loop through `WriteChunked`. I'll make the helper itself write through `WriteChunked`: chunk 0 is the three header lines, and chunk i is the draw dated `newest.addDays(1 - i)`. Over `days + 1` chunks that gives the same dates, newest first, as the old loop from d = 0. The other fixture can then call the helper instead of keeping its copy. One thing to check there: its copy started one day before 5 Dec, and the helper starts on 5 Dec. The draw dates shift by a day, which probably doesn't matter for what it measures.

The saved-entries writer currently lives inline in the million-entry fixture with "\r\n" hard-coded. I'll move it into the bench header as `WriteManySavedEntries`, taking the line end and an `accented` flag. When the flag is set, every tenth line (i % 10 == 9) gets a player name with "ë", written as its two UTF-8 bytes. Lines stay near 57 bytes, so the two runs remain comparable. The `QStringList` include is no longer needed.

The benchmark file then takes a line end and the accent flag in its fixture constructor and shares the body through a helper that both benchmarks call: one with "\r\n" and no accents, one with "\n" and accents. The random seed and draw count stay the same, so the original CR LF benchmark still measures the same data.